Reading the debug line from a captured window sometimes fails or picks the wrong text. The line is black text on an opaque light box exactly as wide as the text, and its width is measured along the box's top row. A tall glyph can darken that row and cut the measurement short. Candidate texts are also rendered on plain white, while the game draws them on the palette's background, so antialiased glyph edges differ from the capture. The reader should measure the width reliably and compare candidates against renderings that match the game's drawing.

Right now `readDebugLine` finds the top of the line from the font ascent and counts columns along that single row while the pixel is light, with gray at or above 200. Any glyph tall enough to reach the top row ends the count early. The width then either drops below 10, so we return nothing, or gives the wrong digit count to try. `drawLine` fills the whole image white and draws black text with no background, so every candidate is rendered against white. The game puts the text on an opaque box in the palette's background colour, and smoothed glyph edges blend with that colour, not with white. This probably makes `mismatch` noisier than it needs to be, because `ink` thresholds those edge pixels.

To fix the width, I also sample the bottom row of the box (top plus the metrics height, minus one). A column counts as light if either row is light. A tall glyph can reach the top row and a descender the bottom row, but never both in the same column. I pull the check into a small `light` lambda that also does the `valid` bounds test.

For the rendering, `drawLine` takes a background colour. It draws with an opaque background mode so the painter paints a text-sized box, as the game does, and it fills the rest of the image black, like the dark surroundings. I take the colour from the first column, using the top row if it is light there and the bottom row otherwise. That pixel could itself be an edge pixel, which is worth keeping in mind. Any other callers of `drawLine` need the new argument. A test should cover a line with tall glyphs and descenders on a tinted background, and check that both the width and the decoded text come out right.